The ceiling check in the limiter path is too slow. It runs the precise true-peak meter and its bookkeeping on every frame, but most audio blocks come nowhere near the ceiling. Quiet blocks should be handled much more cheaply, and the readings should stay exactly the same.

Inside TruePeakMeter::pushAll, a quiet stretch is already fast-forwarded with arithmetic. It counts how many of the stretch's frames the window can keep, at most taps_. It advances newest_ by the rest, modulo taps_, and then calls add() only on those last frames. The CeilingMeter wants exactly this operation on its precise meter when a block screens clear of near_. That meter's readings are taken by other means, and it only has to hold the right window. So I'm moving that inline code into a public skip(frames, frameCount). pushAll then calls skip(next, quiet), and so will the ceiling meter. I'm not duplicating the logic in the caller, because the ring arithmetic has to match add() exactly.

Edge cases: frameCount below taps_ must add every frame with no advance. frameCount above taps_ must leave the window identical to calling add() on every frame. A test should check that, for counts below, equal to and above taps_, skip leaves the same later peaks as per-frame add. pushAll's results should also stay unchanged.